At small window sizes the Create page breaks apart. The naming frames keep their designed width even when the page is narrower, so the filename box and its ".pdf" run past the frame edge. The line that names the PDF converter sits squeezed just above the Create buttons, too narrow for a long path and liable to crowd them. The window can also open larger than the screen. I want every control on the Create page to stay inside its frame and clear of its neighbours at every window size the app allows, so nothing is hidden or unreadable.

Today the filename box is placed once in the constructor at a fixed 400 twips from the left and 12000 wide. Its caption sits above it at the same width, and ".pdf" is pinned at 12550. None of these ever moves. The naming frame itself is re-placed on every layout, so when the frame narrows its children spill out of it. The converter label is laid out in placeButtons at a fixed 5600 twips wide, 600 twips above the buttons at kCreateButtonsTop. A converter's path is long, so the label wraps into a 540-twip box that sits right against the buttons.

The fix is to lay out the naming frame's contents from the frame's own width. I keep the caption and ".pdf" labels as members, and in place() I compute the name width as the frame width minus the left inset and a right margin that leaves room for ".pdf". That width is clamped at zero so a tiny frame cannot go negative. The caption, box and ".pdf" all follow from it. I could have given the frame a Qt layout instead, but the rest of the page is placed in twips by hand. Mixing the two would make the test's notion of a designed place harder to reason about, so I stay with twips::place.

For the converter line I give it a band of its own below the naming frame at kConverterTop, and move the Create and Open Output Folder buttons further down beneath it. Its width runs from the buttons' left edge to near the page's right edge, taken from width() at layout time and clamped at zero. It now grows with the page instead of being capped at the width of the two buttons. The buttons share kButtonsLeft, so the label and buttons stay aligned. I drop the placeButtons(0) call from the constructor. place() calls placeButtons with the real extra height, and width() is probably not meaningful before the page is sized. The layout code probably calls place() on resize, but I should check that it runs before the page is first shown.

Shrinking the frame's contents is only half of it. Below some width the name box becomes useless, so the page exposes a naming minimum width that frmMass feeds into MainLayout::minimumWidth alongside the selection list and the ad page. MainLayout then has to narrow the naming frames, keep them centred and keep them inside their page when the window is too narrow for their designed width. The keyword panel likewise needs to lay itself out against its frame, so the call becomes fitFrame instead of growLists. That panel and the main window change with this. The main window should also start at the designed size, capped at the available screen and never below its minimum.

I'm also adding a small helper that focuses the filename box and selects its text. The caller that will use it, probably a missing-name check before creating, still needs a look.

For tests, the old check that only asked whether controls lay inside the window is too weak. I want one that walks every shown control at several window sizes, from the minimum up to large ones, and asserts that no two overlap and none is cut by its parent. Line edits, buttons, combo boxes and scroll areas count as whole. The layout test should pin that an over-narrow naming frame stays centred on the page and within its bounds.